Two GUI tests that open the meter window, the setup window and the About box from a stored position each carry their own copy of the same scaffolding. Each has its own window-kind enum, its own "far edge" marker and its own way of building a preferences file and opening the window, and the placement test also closes leftover windows its own way. The copies can drift apart. The placement test also waits a hard-coded 2000 ms for a window to close instead of the project's shared time bound. One shared definition is wanted, with every placement case behaving exactly as it does now.

Right now the placement test defines, in its anonymous namespace, `Kind` (Meter, Setup, About), `kindName`, `positionKeys` (winLEFT/winTOP, setupLEFT/setupTOP, aboutLEFT/aboutTOP) and `farEdge`, and declares `Kind` as a metatype. Its `open` writes a small preferences file from those two keys and the given left and top. It then resets `session` before making a new `LinkSession`, with floating turned on only for the setup window. A switch picks the window: `session->window` for the meter, `setup_window::install()` followed by `windows::hooks().showSetup(nullptr)` for setup, and `_HelpAbout_Action()` followed by `AboutWin::openInstance()` for About. `cleanup` closes the About box and the setup window if either exists, waits up to 2000 ms for each, and then drops the session.

The window-manager framing test repeats most of this. It has its own `Kind`, its own `farEdge` and its own metatype declaration, and it pulls in the same App, Windows, AboutWin and SetupWindows headers. It probably has its own opening path as well. I want one header that both tests include, holding the enum, the metatype declaration, the far-edge marker and the open/close logic. Both tests then include that header and drop the app headers they no longer use directly.

The open helper takes the `std::unique_ptr<LinkSession>` by reference plus a floating flag, not a fixed rule. That keeps the choice of style with each test. The placement test passes `kind == Kind::Setup`, so the meter window is still floating only in the setup case. The framing test can pass whatever it needs. The helper must keep the reset-before-create order, because the old session probably has to be gone before a new one starts. The cleanup helper returns a bool instead of calling `QVERIFY` itself, because `QVERIFY` bails out of the function it sits in and the failure has to land in the test's `cleanup` slot. So `cleanup` becomes a single `QVERIFY` on that result.

The edge cases stay as they are. `windows::hooks().setupWindow` may be empty when `setup_window::install()` was never called, for example when only meter or About rows ran, so the shared cleanup must check it before calling it. It must also treat an already-closed window as done. The session must still be dropped at the end, even if no extra window was opened.

`closeAndStored` stays in this test. It reads stored preferences through `EasyPrefs` and `globals`, so those two includes remain. Its 2000 ms wait becomes `bounds::windowCloseMs`, so the placement test, the shared cleanup and the framing test all use the same close timeout. I still need to check that the header brings in `Bounds.h`, and whether `kindName` and `farEdge` are used further down this file for row names and expected positions. If they are, the header has to provide them under the same names.

For verification, every existing placement row has to give the same stored position as before, for both screens and the strip below screen B. A row that leaves a window open should still fail in `cleanup` without spilling into the next case. Both tests should build against the one header without clashing metatype declarations, and the framing test should still open each kind in the style its rows expect.